The chart view can only be looked at. It paints the chart and reports the cursor position in the status bar, but it cannot be used to pick objects, drag them, zoom or scroll with keys and the wheel, or show tooltips and guide messages. Editing in the view is the main way people work on a diagram, so it has to respond to the mouse and keyboard. A selection should update the properties pane and counts, edits should be undoable and mark the document modified, and the zoom console should be drawn over the chart and respond to input.

Today ChartView is a wxScrolledCanvas with a single screen-sized BackBuffer. It keeps references to the diagram, the random source and the held settings, plus a ViewState of its own. It listens only for motion and leaving the window, and its one channel back to the frame is a CursorListener that writes the cursor pane. There is nothing to click, no keyboard handling and no way to tell the frame that the selection or the document changed.

I want the interaction logic to live in a ViewController that knows nothing about wxWidgets. The window then becomes a thin adapter: it turns wx mouse, key and wheel events into flags and points for the controller, and it implements a ViewHost interface so the controller can ask for cursors, mouse capture, a tooltip, guide text, scrolling, the scroll area and redraws. Anything the window cannot do itself, such as the status panes, the properties pane type, snapshots, modification and the zoom menu, goes through a ViewFrameLink of callbacks that MainFrame fills in. I could have put the hit testing and drag state straight into the canvas handlers, as the existing OnMotion suggests, but then none of it could be tested without a live window. With a fake host it can be. Because of this, chart_area belongs with the view code rather than the app, the random source and settings now go to the controller, and the view also needs Messages.

Painting changes too. During a drag the scene stays the same and only the feedback rectangle and the zoom console move, so I render the scene into one off-screen picture and copy that into a second one that carries the feedback on top. That second picture goes to the window in one block. RedrawFeedback can then skip the scene entirely. I record whether the scene is stale, along with the origin and client size it was drawn for, so a scroll or resize forces a fresh scene. Refresh is overridden so that every refresh from outside, for example after an edit, also marks the scene stale. Otherwise the cached picture would hide the change.

Two screen-sized pictures can fail to allocate. Ready() reports whether both exist, and the frame has to show the memory-allocation message and abort Build when it is false. If the mouse capture is lost mid-drag, the controller must cancel the drag, or it is left stuck in a drag state. The window needs wxWANTS_CHARS so arrows and other navigation keys reach OnKeyDown. Tooltip timings are set once in the constructor.

Outside this header, MainFrame builds the link, keeps propertiesPaneType_, and refreshes counts, undo buttons and a new row of view buttons (zoom console reset, grid, automatic adjustment) when the document changes. It also gets ShowZoomMenu and a ViewCommand dispatcher. Whether AfterEdit and the existing context-menu path still behave correctly with the new Refresh override needs a look.

Tests should pin down the following. Mouse-state flags map correctly. A lost capture cancels a drag. An outside Refresh redraws the scene, while RedrawFeedback leaves it alone. A failed buffer makes Ready false and Build fail. Through a fake ViewHost, a click selection reports the pane type and a completed drag takes a snapshot and reports a document change.